The encoder's HTTP API has no way to read or change the `httpsOnly` and `provisionLock` switches. A client should be able to GET and POST them under "/api/security", as it does for other settings.

Separately, any request body reaches the device operations no matter how deeply its JSON is nested or whether its strings carry control characters. Such bodies should be refused with HTTP 400 and a JSON error text before any operation runs.

Today `handleApi` finds the route in `kRoutes` whose path matches, builds a `Request` and runs the operation. Nothing looks at the body first. `JsonCast`'s parser will now skip a body nested deeper than `JsonDepth::kLimit`. But `fromJson` still returns true, so the write would go ahead with unchanged fields and report success. I put both checks in the dispatcher, ahead of building the `Request`. That gives every route one refusal point, no device call, and a clear error text. The depth message names `kLimit` through `std::to_string`. The result is `kBadRequest`, which the front end maps to HTTP 400 alongside `kMethodNotAllowed`. I add "/security" to `kRoutes` using `readOrWrite<SecuritySettings>` like the neighbouring routes, so `DeviceOperations`' default -1 covers devices without the switches.

The checks run for every matching route, including "/update" and the other upload-style paths. So I still need to confirm that `JsonDepth::within` and `JsonStringCheck::hasControlCharacter` accept an empty body and non-JSON form bodies. Tests should pin down several things. An over-deep body and a body with a control character in a string each return `kBadRequest` with their message and call no operation. A plain GET is unaffected. "/security" round-trips both fields.